The read-ahead used during a run bounds its waiting results only by count: a few dozen per reading thread. Each result carries a page list whose size depends on the file, so a list of TIFFs with many pages can make the waiting results take far more memory than intended. This gets worse when more threads are used, for example on network shares. Memory held by results waiting to be taken should stay within a fixed budget of a few MB, whatever the thread count or file size. A file larger than the whole budget must still be read so the run never stalls.

Today `ReadAhead` keeps a fixed ring of `std::optional<TiffReadResult>` slots, sized at 16 per batch times two batches per thread. Workers claim 16 files at a time, and they wait on `spaceFreed_` until the ring has room for a whole batch. That limits how many results wait, not how much they hold. A result's footprint is its `pages` vector plus any long problem text, so a folder of hundred-page files multiplies memory by the page count. If the default thread count can rise well above the processor count for network storage, the ring grows along with it.

I want to count bytes instead. I'll give the class a byte budget, a running `heldBytes_` for results read but not taken, and `reading_` for files in flight. I'll also add a helper that measures a result: `sizeof(TiffReadResult)`, the pages capacity times `sizeof(PageInfo)`, and the problem string's capacity only when it exceeds the short-string capacity. The one thing I can't know is a file's size before reading it. So a worker starts a file only if `heldBytes_ < budget_` and `expectedBytes_` fits into the free space divided by `reading_ + 1`. `expectedBytes_` is the largest of the last few results, so a run of big files throttles at once and small files let it widen again. It begins at the whole budget, which means the first file is read alone and a list of huge files does not start one read per thread. A file much bigger than its predecessors can still overshoot, by at most one such result per thread. After that no file starts until there is room.

The oversized case needs care. If one result alone exceeds the budget, nothing could ever start, so `MayStart` also lets through the file at `nextToTake_`, but only while `takerWaiting_`. If the run is still working on the previous file, that result and this one would be held together. Batching goes away: each file is claimed singly so the run's next file stays among those in flight, and the lock is taken anyway to hand the result over. The ring becomes a `std::deque<Slot>` covering `nextToTake_` up to `nextToClaim_ - 1`, with each slot's byte count kept for release. `spaceFreed_` becomes `mayStart_`, and `workersWaiting_` lets the taker notify only when someone waits. Worker count is also capped at the file count. The header drops `<span>` and gains `<deque>` and `<functional>`.

For tests, the constructor takes the budget and a `ReadFunction` defaulting to `ReadTiffFile`, so a fake reader can count concurrency and return results of chosen size. Tests should pin results delivered in order. They should check that no more than `threads` files are read at once and that held bytes stay within budget apart from the stated overshoot. An over-budget file must pass alone and complete the run, and destruction mid-list must not hang.